The full-size viewer shows pictures in their raw stored colours, while colour management now applies to thumbnails. A picture with an embedded ICC profile, including a member of an archive, should look the same in the viewer as in its thumbnail, in the chosen display colours. This applies to both the current picture and the look-ahead ones.

Today loadViewerPicture decodes the picture and may load an animation. It then calls applyPhotoMetadata, which fills loaded.metadata from the loader's read, including orientation and, probably, iccProfile. After that it calls learnFromLoaded. At no point are the pixels converted. PictureLookAhead::idleStep does the same on its worker. Thumbnails are now converted to the entry's drawing.colour target, and the folder document chooses that target from the options and the desktop profile. So the viewer and the grid would disagree.

I call convertForDisplay on the picture right after applyPhotoMetadata in both places. I pass the metadata's iccProfile because it comes from the same read as the orientation, which means archive members get a profile without the picture being reopened. In the look-ahead path the picture is cleared on error, so the conversion has to cope with an empty buffer. I also need to check whether animation frames need converting, since only loaded.picture is converted. A test should load a picture with an embedded profile through both paths and expect the same pixels as a direct conversion.